Batch commands that process large inputs in ordered blocks say nothing until they finish, so on a long run the user cannot tell whether work is moving or stuck. The tool should report how many rows have been written so far while it runs. The count should only cover output that has actually been written, in input order, whether it runs on one thread or on many.

Today runOrderedBlocks takes only a job count and the three steps, read, work and write. With one job it loops on the calling thread. With more it hands blocks to a BlockRing, and the calling thread writes finished blocks in order. Nothing counts what goes out, and a Block records its output text and an error flag but not how many rows work produced. I want to add a rows field that work fills in. runOrderedBlocks will take an optional ProgressListener that defaults to empty so existing callers still compile. Both paths should report through one helper that calls write and adds block.rows to a counter only if write succeeds. I'd rather count at write time than in work: workers finish out of order, and a count taken there would run ahead of the output and would include blocks that are dropped when write stops.

This header needs the progress header and cstddef for the rows field. writeBlocksInOrder should build a progress line on err and pass its listener in. forEachNumber can report numbers taken the same way. A test should run 50 blocks with jobs at 1 and at 4, where block k holds k rows. It should check that every reported count equals the rows written at that moment, that the total is 0, and that the counts are the triangular numbers.